Several test files damage response files and build minimum-size files by poking at hard-coded byte positions, such as header offset 243 plus a multiple of 2187. Some also keep their own copy of the "strip the commit mark" routine or fill in every answer with a hand-written loop. If the layout ever changes, these tests will break or quietly test the wrong bytes. The tests should get layout facts from the file-layout definitions and share one set of damage helpers.

Right now the record-search test corrupts two records by XOR-ing byte 243 + 500 and byte 243 + kRecordSize + 500. It builds its "bad magic" file from a literal 2430 bytes, and it sets every item's response with a loop up to kItemCount. Other tests do the same kind of thing with their own literals, and the response-file test keeps a local WithoutMark. The shared temp-dir header already has a DamageRecord that takes an offset and a flip value, computed through its own RecordStart. It also carries Person, which drags engine types into a header that should only deal with files and bytes.

I am narrowing DamageRecord to one fixed high byte of the record, found from the layout's RecordOffset, because every caller only needs "make this record fail its checksum". A configurable offset invites the magic numbers back. I am adding DamageRecordIn for callers that work on a path, and WithoutCommitMark to replace the local copies. Person moves into a record-builder support header next to a helper that answers every item. That way temp_dir.h includes file_layout.h and no longer needs gtest or engine headers. Each test file that uses Person or the new helper must include the builder header. Literal sizes become kMinFileSize and kFileHeaderSize, or kMinFileSize - 3 where a prefix is added.

There is one case to watch. The record-search test used to damage byte 500 and now damages byte 98 with a different mask. The assertions only count corrupt records and check what is left out, so they should still hold as long as any single-bit flip fails the checksum. The tests themselves check for that.